When the Users table is converted, widening the Permissoes column on SQL Server uses its own hand-written statement with a fixed NVARCHAR(1000) type. It ignores the permissions width and the text type name that the engine dialect already provides for PostgreSQL. The two engines can therefore end up with different column definitions. Both should get the same type and width from one place, so that changing the permissions size carries through everywhere.

Today ReconverterTabelaUsers has one branch per engine. PostgreSQL gets "ALTER TABLE Users ALTER COLUMN Permissoes TYPE" followed by motor.ColumnTypeName(ColumnType::Text, TamanhoDireitos). Any engine that is neither PostgreSQL nor SQLite gets a literal "ALTER TABLE USERS ALTER COLUMN PERMISSOES NVARCHAR(1000)". That literal fixes the width at 1000 whatever TamanhoDireitos is, and bypasses the dialect's type naming. The only real grammar difference between the two statements is that PostgreSQL needs the TYPE keyword before the new type. So I fold both into one statement guarded by !motor.IsSQLite() and add "TYPE " only when motor.IsPostgreSQL(). SQLite still does nothing, as the existing comment explains. I considered keeping two branches and only swapping the literal for ColumnTypeName, but that keeps two copies of the same statement for one keyword.

While I'm here, the motor is built in two steps, a default construction followed by Iniciar(KindFor(db.Engine())), both here and in ConnectarUser. The same two lines appear in other files too, including local helpers like motorDe and dialectOf. I'll use a single cls2004MotorSQL::For(db) factory everywhere, so choosing the engine from a connection lives in one spot.

Tests should pin down three things. On SQL Server the statement uses the dialect's text type for TamanhoDireitos and has no TYPE keyword. On PostgreSQL it keeps TYPE. On SQLite no ALTER is issued. The CtrlUsr column probe and the transaction handling stay as they are.